A file whose archive bit was set by a write from outside the layer (after its attributes were set to NORMAL) should keep that bit when SetFileTime is called through a handle, whichever way the name is spelled at open. The creation and last-write times given must also stick.

Today SetFileTime stats the descriptor and passes that fresh stat to ReadStored, both to find the stored record and to judge it. It then keeps the archive bit only if the record's modifiedStamp differs from the stat's mtimeNs. The record should be found by the device, inode and birth time only, since those never change for an open file. For at least one way of opening, probably the one that goes through OpenAsWritten, the fresh stat does not seem to find the record reliably, so the outside write's archive bit goes missing. I still need to look at ReadStored to confirm why.

OpenAsWritten already stats the descriptor, so I'll have the FileObject keep that stat as an optional identity. SetFileTime then uses it for the lookup and stats again only when a record exists, because the times are needed only then. If no identity was noted, as for other open paths, SetFileTime falls back to statting first. The test should loop over an exact and a different-case spelling. Each pass makes an outside write, calls SetFileTime, and checks that ARCHIVE stays and that both times read back as set.